The window's modal questions can be answered from a queue in scenarios and screen tests, but picking a colour is not one of those questions. A control that needs the system colour dialog cannot be scripted. Scenarios need to answer such a dialog with a given colour, with the colour it opened on, or by cancelling, in the same way they answer the file dialogs.

Today the Dialogs interface covers the message box, the plain message box, and the open and save file dialogs. QtDialogs shows the real widgets. ScriptedDialogs pops Answer entries, which carry an accept flag and a path, from its deque. Anything that opened QColorDialog directly would block a scenario run. So I'll add a colour question to the interface, taking the initial colour and returning an optional QColor. QtDialogs wraps QColorDialog::getColor and treats an invalid result as a cancel. This keeps every modal question behind one seam, rather than letting the new control call Qt itself.

For the scripted side, Answer gains an optional colour. Leaving it unset means "accept whatever it opened on", so a plain accept answer still works. An empty queue acts as a cancel, and accept false also cancels. The scenario runner probably fills the colour from the answer's text as a hex string when the answer kind is colour. A malformed hex would give an invalid QColor, and that needs a look. I'm including QColor in the header because the interface now names it. Tests should check that a queued colour is returned, that an accept with no colour returns the initial one, and that both a cancel and an empty queue give nothing.